When the library is saved, each table file is written and replaced on its own. If the process is killed partway through a save, the folder can hold media records from one save and artist, genre or album tables from an earlier one. The media then point at rows that do not exist. Saves should put the whole set of files on disk together, so that a kill at any moment leaves one consistent set. Libraries already broken this way, or edited by hand, should be repaired when the library next starts, without losing any names.

Today SaveAll loops over kLibraryTables and calls save() on each table, then saves the play list. Each save() is atomic on its own: it writes a temporary file and renames it into place. The set as a whole is not atomic. The tables refer to each other: media records hold MediaArtistIdent, MediaMp3GenreIdent and MediaMp3AlbumIdent. So a kill between two renames leaves a new cdmediabib beside an old CdArtist, and the media name idents that the artist file never got. Nothing notices this on the next start.

I want the save to split into two phases. The fs layer already builds the temporary beside the target inside writeFileAtomically. I'll pull that first half out as writeTemporaryBeside, add isTemporaryOf to recognise those ".<name>.tmp-XXXXXX" files, and add syncFolder. Table gets a stage() that writes its packet through writeTemporaryBeside and returns the path. SaveAll stages every table and the play list, then writes a small journal of "temp<TAB>final" lines with writeFileAtomically. Only then does it do the renames, sync the folder and drop the journal. If staging or the journal write fails, it removes the temporaries it made and rethrows, and the old set is untouched. Once the journal exists, the renames are owed. I considered renaming every file to a backup first, but that still leaves a window with mixed files and no record of what to finish. A journal written last and atomically makes the cut point unambiguous.

On start, DataModuleCreate has to finish such a save before anything reads the files. That is finishInterruptedSave, run right after the file names are bound. It reads the journal line by line and skips any line without a tab. It accepts only entries whose names are plain file names in the host folder, where the source is a temporary of the target per isTemporaryOf. It renames only sources that still exist, because a rename already done before the kill leaves nothing to move. Then it syncs the folder, removes the journal and traces that a save was finished. After that, removeStaleTemporaries deletes any leftover temporaries of the library files for both table sets, the play list and the journal itself. Those come from kills before the journal was written, and they must not pile up.

Existing libraries may already be inconsistent, so after the tables are opened I add RepairReferences. For artists, genres and albums it collects the existing idents. It then walks the media unfiltered on ixmediabibident. For each positive ident that is missing, it first looks for a row with the same name through the name index (artists and genres only, since albums have no such index here). If one exists, it repoints the media record at it. Otherwise it recreates the row with the old ident and the name the media carries; albums also get ArtistIdent from the media. Keeping the old ident avoids later collisions, and RecountIdents should still see it. Each repair is traced, and one SaveAll runs at the end if anything changed.

The edge cases are an ident of 0 (meaning "none", so skipped), several media naming the same missing ident (recreated once, since the ident goes into the set), and nested withView calls on rows during the media loop.

Tests should pin two things. First, fork a child that keeps adding artists and media and saving, then kill it at random moments. Afterwards the next create() must trace no "was missing", every media artist must exist, and neither a ".tmp-" file nor ".mediabib-save" may remain. Second, a library with media naming an absent artist and genre, plus one absent artist whose name exists, must produce the exact traces and the recreated rows.